Unicode lower-casing for case-insensitive comparison is implemented twice. Sender-pattern utilities and the settings web-value helpers each keep their own copy, and the two can drift apart. Every caller, including the delivery-daemon sender check and the banned-IP search, should share one lower-casing routine with defined handling of invalid UTF-8.

IsDeliveryDaemon lower-cases the parsed sender address with ToLowerText, presumably the util function from the sender-pattern header. It then compares against "delivery-daemon@" plus each lower-cased domain. SelectBanned does the same with util::ToLowerText. Meanwhile ostelsettings::base::ToLowerUtf8 has its own C.UTF-8 locale_t and its own towlower_l loop. I'm moving one implementation into helpers::utf8 next to DecodeRune and AppendRune. I'm not having util call into ostelsettings, because the utf8 helpers are already the layer that every text layer depends on.

The new ToLower folds ASCII directly. It uses a C.UTF-8 locale object rather than the process locale, and a null locale means ASCII-only folding. It keeps invalid bytes by default and can replace them with U+FFFD on request. That means ToLowerText and its declaration and test go away, and ToLowerUtf8 becomes a thin wrapper. Each call site needs the utf8 include. Tests should cover Cyrillic, German umlauts, Greek sigma, a stray 0xff, truncated, overlong and surrogate sequences in both modes, and a real U+FFFD left untouched.